In CGfxWrap, GetImgWidth and GetImgHeight each carry their own copy of the same guard. Both check for an illegal image ID and log it as an error under the method's own name, and both return 0 for the dummy image or an image that is not loaded. Only then does each fall through to its Impl call. Any fix or change to that guard must be made twice, and the two copies could drift apart. I'd like a single place that holds this validation. The observable behaviour, including the logged message text, should stay exactly as it is.

Today GetImgWidth and GetImgHeight run the same checks in the same order. First, if IsLegalImageID fails, they log "CGfxWrap::<name>: Illegal image ID (<id>) supplied." at GUI_TRACE_ERROR and return 0. Then they return 0 when the ID equals ciDummyImage or ImageExists is false. Only after that do they call GetImgWidthImpl or GetImgHeightImpl. The only differences between the two are the name in the log and the Impl they call.

I'll add a private const helper, ImgDimension, declared in the header with a short comment. It takes the ID, the caller's name as a const char*, and a pointer to a const member function of CGfxWrap. It runs the guard once and then calls (this->*pfImpl)(eID). I prefer a member-function pointer over a bool or enum switch because the helper then never needs to know which dimension it is handling. The caller name stays a parameter so the log message stays the same. I build it as Zov_String("CGfxWrap::") + pcCaller + ": Illegal image ID (" …, which gives the same text as before. Both public methods become one-line delegations.

The edge cases must behave as before. An illegal ID logs and returns 0. The dummy image and missing images return 0 without logging. The Impl functions are never reached for any of these. Because Impl is called through a pointer, a derived override should probably still be dispatched, if they are virtual. That needs a look. Tests should fix four things for both width and height: the 0 return for an illegal ID along with the exact log text naming the right method, 0 for ciDummyImage, 0 for an unloaded image, and the Impl value for a loaded image.